The curve fits in the two-variable statistics report lose accuracy when x values sit far from zero or close together. Examples are x near a million, or reciprocal and logarithmic transforms of values that differ only in their seventh digit. The quadratic, median-median and transformed fits (logarithmic, reciprocal, exponential, power) then print intercepts and slopes whose trailing digits are rounding noise. The report shows those digits as if they were meaningful. The coefficients should be computed as closely as the data allow. Each coefficient should also carry how far it may be off, so the report shows only digits that can be trusted.

FitQuadratic builds its normal equations in plain doubles. It uses u = x - meanX, accumulates the power sums s[0..4] and t[0..2] with ordinary += and solves once with Solve3. It then maps back to x with a = c0 - c1·mx + c2·mx². When mx is around a million, mx² multiplies any error in the last bits of c2 straight into a. The subtraction x - meanX also rounds, and the sums of u⁴ lose the small contributions. FitMedianMedian has the same weakness. The two outer y medians come back as rounded doubles, the slope is (m3 - m1)/run, and each residual y - b·x is formed in doubles before the median of residuals gives a. FitTransformed replaces x by ln x or 1/x before fitting. For values that agree to six digits, that rounding wipes out most of the difference the fit depends on.

For the quadratic I plan to hold each x - centre as an exact two-double split and scale it by a power of two so that |v| is at most 1. That scaling is exact. The power sums and moments then go into exact accumulators. I prefer this to simply going to long double, because exact sums give a repeatable result everywhere. The 3×3 solve itself still rounds, so I add up to three refinement passes. Each pass computes the residual y - c0 - c1 v - c2 v² exactly, solves for a correction and keeps the last correction as an error estimate. The conversion back to x coefficients is done in an exact sum and rounded once. I also fill in aError, bError and cError from the coefficient rounding and the last correction, magnified by |centre|. I need to guard against fewer than three distinct x values and against a zero or non-finite spread.

For median-median the medians are midpoints of two sorted values. I compute each one exactly as a split, halving each value first if their sum would overflow. The lower and upper third medians of x come from ValueAt on the sorted summary rather than from the stored upperThirdMedian and lowerThirdMedian. The index arithmetic deserves care: when t is even the middle pair is h-1 and h, and when t is odd it is the single value at h, mirrored from the top. Rise and run then go into exact sums. The slope is taken as a split quotient, and each residual is formed exactly before the median step.

For the transformed fits I take values about a reference: the data value nearest the weighted mean. The transforms become ln(v/m), using log1p when v and m are within a factor of two of each other, and (m - v)/(v·m) for reciprocals. Each transform also records its own rounding error, with fallbacks for when the quotient or product leaves the normal range. After FitCore the intercept is shifted back to the model's form. For logarithmic that is A - b ln m. For reciprocal it is A - b/m, with 1/m corrected by an fma residual. The exponential and power models are rescaled by my, and the power model also by mx^(-b). I propagate per-point errors into db and dA through the least-squares sensitivities. The sum of products has to stay in model coordinates, so I compute it separately from the raw logs and reciprocals.

The result struct needs aError, bError and cError fields. The report formatting has to accept those errors so that digits beyond them are not printed, and that goes through QvStatReportNumber. A pair-iteration helper removes the repeated row loops.

Tests should pin down a quadratic with x near 10⁶ against exact rational coefficients, median-median with x near a million, and the reciprocal and logarithmic fits of values agreeing to six digits. They should also check that the displayed digits stop where the error bound says they should.